Memo import accepts a vCard file as input, but it only stops the output from being a .csv. That means it can write a memo file over a .vcf contact file by mistake. The import should refuse every kind of file it reads, not just one, so a user's contact source is never overwritten.

At present CheckPaths takes a single const char* refusedExtension, which defaults to nullptr. It refuses the output with exit code 2 when FileExtension(out) equals that one extension. Memo import reads both CSV and vCard, yet a single string can name only one of them, so .vcf outputs get through. The cleanest fix is to have CheckPaths take a std::initializer_list<const char*> with an empty default and loop over it, failing with the same message on the first match. I prefer this to a second parameter or a dedicated vCard check because every caller keeps the same shape. Callers that refuse one kind pass a braced single item, as the song export and import now do with {"kok"} and {"csv"}.

The header needs <initializer_list>. Every caller that passes an extension has to be updated, including memo export and memo import, and probably others that still need a look. Tests should cover memo import refusing both .csv and .vcf outputs with exit 2, song commands still refusing their own single extension, and a caller passing no list accepting any output.